The sky map and the data generator each define their own sky position type. The map header has a local SkyPoint, and the generator has EquatorialPoint. Both hold ra/dec in degrees. Position code should share one definition, and the project's code should sit under its own namespace rather than the global one.

The marker header defines a global SkyPoint struct with float ra and dec in degrees and a defaulted equality. The datagen tools carry EquatorialPoint in tools/datagen/SkyPoint.h, which serves the same purpose. Keeping two names for one concept invites conversions and confusion. Moving the struct to catalog/SkyPoint.h lets the map and the generator include one header. The generator's GeoJSON helpers, PointFromLonLat and PointOfFeature, still need a home, so that file becomes GeoJsonPoint.h and returns SkyPoint. I will check that the shared struct keeps the defaulted operator== that callers may rely on.

I am also wrapping declarations such as DrawMapMarker and kMarkerColour in namespace vespera. Anything in the project that calls DrawMapMarker will then need the namespace, either qualified or through a using-directive, as the datagen test does with using namespace vespera. A build of both the map and the tools is the real test. A small check that SkyPoint equality still compares ra and dec would pin down the shared type.